The test fixture that puts the dialog on a host database folder still writes directly into the dialog's internal state: the path buffer, the stream pointers and the control pointers. Now that the dialog has its own way to accept a folder and to own its run files, tests should reach that state only through the dialog's public entry points. The write-failure tests also need some way to make the real run files fail on write.

Right now the fixture copies the folder into m_szDbPath, sets m_bDbFilesOpen, and assigns the instruction, status, repair and report controls one by one. Some tests go further and fopen the csv and log streams into m_pCsvFile and m_pLogFile themselves. When they want a write to fail, they open "/dev/full" in place of one of those files. I'll have the fixture call PrepareContext and then AcceptDatabaseFolder instead, and throw if the folder is refused. The length check moves from sizeof m_szDbPath to host::kDatabasePathSize. That leaves one problem: the dialog now opens the run files itself through OpenRunFiles, so a test can no longer hand it /dev/full in their place.

A fake file layer would be one way out. A smaller one is to leave the real file open and swap what it points at. HeldDescriptor scans /proc/self/fd and matches each link against the weakly_canonical path of the folder file, returning -1 if none matches. RedirectOpenFile opens the device write-only, uses dup2 to put it over the held descriptor, closes the spare, and returns false if the file wasn't found or the open or dup2 failed. This depends on Linux /proc. The failure tests should check that the redirect succeeds, and the existing expectations should be rewritten to use Files().IsLogOpen() and IsCsvOpen(). The test for a folder too long for the file names should move onto RunFiles::Open and check for LogFailed with the folder left empty. The header comment also needs updating, because the fixture no longer fills m_szDbPath and no run file is open at that point.